In the task editor window, a screen reader announces several controls with no name: the font box, the font-size box, the attachments list and the description editor. On top of that, a keyboard user who presses Tab in the description gets a tab character and has no visible way out of the editor. The editor should keep Tab as a real tab, since people indent text with it. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control. The first time someone types a Tab there, the window should tell them how to leave. Every control in the window should have an accessible name.

Today TfrmTarefas builds cbFontName and cbFontSize with tooltips only. lstAnexos and Editor have object names but no accessible names. The combo boxes are editable, so their line edits are separate accessible objects, and those are announced without a name too. The fix is to give each of these an accessible name: "Fonte", "Tamanho da fonte", "Anexos" and "Descrição". Each combo's lineEdit() gets the same name as its combo. A tooltip is not a reliable name, so I set it explicitly rather than hoping the tooltip gets picked up.

Tab in the description is the harder part. QTextEdit takes Tab as text, and most users expect that in a description. So I keep that behaviour and handle Ctrl+Tab and Ctrl+Shift+Tab in RichTextEdit's keyPressEvent to move focus. Changing tabChangesFocus would be simpler, but people could no longer indent. That leaves the matter of making the exit discoverable. RichTextEdit emits a tabTyped signal after a plain Tab that the base handler accepted, and only when the editor is not read-only. The window connects to it and shows a status-bar message. I keep a mutable "told" flag captured in the lambda, so the hint appears only on the first Tab and later Tabs do not keep overwriting the status bar. The message goes away on its own after 15000 ms.

Edge cases: Backtab arrives as its own key with Shift held, so moving backwards has to cover both Key_Backtab and Ctrl+Shift+Tab. Only an unmodified Tab counts as typed. In a read-only editor Tab inserts nothing, so no hint should appear there.

The same pass touches other windows too: names for the main window's list, grid and search box, the zoom slider, the app menu's back button, and the trash, accounts and import lists. The task grid also stops trapping Tab. The tests should walk every ribbon tab and check that no control is left unnamed. They should pin the tab chain from edtAssunto through the fields, lstAnexos, Editor, cbFontName and cbFontSize. They should also check that Tab inserts "\t", that the first Tab shows a message mentioning Ctrl+Tab and a second one does not, and that Ctrl+Shift+Tab lands focus on lstAnexos.